Two rows of the crafted-file import test, "a second <vertex_weights>" and "a second <v>", put a joint index of 9 past the joints' names. What the importer then reads past the array decides everything. Today the test accepts only a segmentation fault or a load with two meshes, so any other ending fails it: a time or memory bound, or the importer's own error message. A load passes without a look at what was loaded. The test should accept any refusal that does no harm, and a load only when every index, float and bone weight of it is in range.

Today the test has an ending called SignalOrLoaded, built by BySegmentationFaultOrLoaded(meshes). A row with it passes in two cases. One is a load with the expected mesh count. The other is a refusal whose reason is exactly "The import process was ended by signal 11 (SIGSEGV).". The two joint-index rows both use it. The index 9 is past the joints' names, so the importer reads a name from beyond the array. That name may be anything, of any length. So the refusal need not be a SIGSEGV. The import can run into the time bound or the memory bound, or the importer can report an error of its own. Each of these is a harmless refusal that the current exact-string check rejects. A load is also weaker than it looks. It checks only the mesh count, though a read past an array is exactly what would leave out-of-range data in the model.

I will replace SignalOrLoaded with a broader ending, AnyRefusalOrLoadedInRange, and keep the mesh count on it. Widening only the signal check, for example to any signal, would leave out the bounds and the importer's own errors. It would also leave the loaded content unchecked. On refusal I accept four things: a reason starting "The import process was ended by signal ", a reason equal to the time-bound reason, a reason equal to the memory-bound reason, or any non-empty reason that does not start with "The import". The last test rests on the comment's claim that the engine's and the helper's own failures all start "The import". So anything else is the importer's own message. An empty reason still fails. The time-bound and memory-bound strings come from the same TimeBoundReason and MemoryBoundReason calls the other cases use, so they match what the run prints.

On load I walk every mesh. Each triangle corner must index below the vertex count. Every float across vertexCount times the format size must be finite. Where a mesh has skinning, its vertex count must equal the geometry's, and each weight must point to a bone in model.bones and lie between 0 and 1. I collect the bones into a std::set of pointers first, so membership is one lookup per weight. ASSERT in place of EXPECT stops the whole check at its first bad value rather than flooding the log, and SCOPED_TRACE names the mesh. This needs Mesh.h, VertexArray.h, cmath and set.

Timing is an edge case. These rows may now legitimately end in the time bound. So they need the same generous wall clock that TimeBound rows get: 20 times the processor bound plus 60000. Otherwise a busy machine could turn a processor-bound refusal into a wall-clock timeout. The mayLoad condition takes in the new ending wherever it took SignalOrLoaded. The Signal case no longer shares its branch with it.

The two rows switch to ByAnyRefusalOrLoadedInRange(2), with a short comment on why the ending cannot be pinned down. Other rows keep their exact endings, so nothing else loosens. The comments on the enum and on the meshes field need to follow the new name.

What the test should pin down is this. For these rows, any harmless refusal passes. An empty reason, or a reason starting "The import" that is neither a signal nor one of the bounds, fails. A load with two meshes passes only when its content is in range. I should run the crafted-files test several times. I should also check that the refusal check cannot accept a broken engine path just because its message does not start "The import". That holds only if the claim about the engine's messages is true, which still needs a look.